When a symbolic link sits at the exchange file's path, the poll already refuses to follow it and leaves the link's target alone. But the user is never told why the exchange file stops being written. Nor is it checked that writing resumes once the link is gone.

Each episode of being unable to write should produce one message, however many polls fail during it. The message should name the path, the error number and the cause (a symbolic link). A later episode should again be reported once.

Today the poll test sets a link at the exchange path to a victim file and polls once. It then checks only two things: the victim still reads "precious", and handle 1 is not left open. Nothing checks what the program says about the failure, or whether the exchange file is written again after the link disappears. A user watching the file would see it silently go stale. A naive message on every poll would instead flood the log, because polling keeps failing while the link stays.

I want the writer to report the failure once when it starts, "cannot write the exchange file", with the path and the error (75), and to name the symbolic link. It should stay quiet on the repeated failures that follow. Once a write succeeds again the episode ends, so the next failure is reported afresh. That reset is the edge case worth pinning down: a flag that latches forever would pass a single-episode test and still lose the second report.

So the test runs two episodes. Each one places the link, polls three times, and expects the victim to be untouched and the handle closed. The counts of the message, the path-with-error text and "symbolic link" must each equal the episode number. Then it removes the link, polls a fresh frame, and expects the exchange file to hold that frame's line. The log is captured through a test MessageLog helper, which probably needs adding in the support code, together with the reporting logic in the writer. The window-level fault test should likewise expect the message exactly once, with the path.